The slot writer decides how many slots a pedal has from one hard-coded name test: "Tarvo Kiro ZR" gets 200 slots, and every other name gets 99. A pedal whose model Loopdesk does not recognise is therefore treated as a 99-slot pedal and written to. Unknown models should get no writes at all, with an error that names the model the pedal reports. The "not enough room" message should also match the one pedal writes give.

Right now the constructor of SafeSlotWriter compares info.name against "Tarvo Kiro ZR" without regard to case. A match gives 200 slots and anything else gives 99. checkSlot then accepts slots 1 to m_iSlotCount. So an unrecognised device still passes the check for slots 1–99, and we write to a layout we are only guessing at. The pedal-write code has the same kind of inline model test, channelsOf. The resource tests now call pedalmodels::slotsPerMemory and pedalmodels::channelsOf and expect both to handle all models, with slotsPerMemory probably returning 0 for names it does not know.

I'll take the slot count from pedalmodels::slotsPerMemory rather than patching the ternary. That keeps the model knowledge in one place. I'll also keep the reported name in a new member, m_strModel. When the count is 0, checkSlot fails every slot with a message that quotes the model name and says nothing is written. The plain out-of-range message would read "slots 1 to 0", which is meaningless. The 0 case already falls outside 1..m_iSlotCount, so the new branch only changes the wording.

roomFor currently builds its own "not enough room" text in KiB, while PedalWrite builds a different text in MB. Both should call pedalmemory::notEnoughRoom, and roomFor passes iNeeded - iReplaced as the bytes needed. Tests should check that an unknown model rejects slot 1 with the model name in the error, and that a 200-slot model still accepts slot 200 and rejects 201.